The cube rendering header exposes internals that only the implementation uses: the colour palette, the nearest-palette lookup and the lighting-only shading step. Callers should see just the real entry points (colour walk, patterns, lights, full face shading). Shrinking the public surface keeps helpers free to change without breaking other code and makes the header easier to read.

Right now the header declares cubePalette as extern, plus nearestPaletteIndex and shadeCubeFragment, alongside the real entry points. In the implementation, rotateColor calls nearestPaletteIndex, and shadeCubeFace presumably wraps shadeCubeFragment after applying the colour walk and pattern. I want the three helpers to have internal linkage. I'll move the palette and nearestPaletteIndex into the anonymous namespace next to kTieTolerance, and wrap shadeCubeFragment in its own anonymous namespace, moving the comments with them. The palette has to be defined before nearestPaletteIndex uses it, so it goes inside that block. The pong camera constants stay at file scope, placed ahead of the namespace block. Making them static would also work, but the file already uses an anonymous namespace, so I'll follow that. Once shadeCubeFragment's comment leaves the header, the shadeCubeFace comment should describe the whole pipeline: colour walk and pattern, then ambient, diffuse^0.8, Blinn specular and stepped brightness.

Anything outside this file that used these helpers will stop linking. One test source seems to depend on declarations that arrive through this header indirectly, so it probably needs to include cube/cube.h directly. I still need to search for other users. The tests should go through rotateColor and shadeCubeFace only, and check that the rendered output does not change.